Decoding a stored token configuration parses the same certificate DER twice, once to build the certificate item and once for the key item. Slot listing builds a key for every registration, so this repeated parsing, plus OpenSSL's expensive generic key decoding, costs too much. The certificate should be parsed once and the work kept cheap.

Right now TokenStore::decode calls TKTokenKeychainCertificate::make and TKTokenKeychainKey::make, and each takes the raw bytes and runs DerCertificate::parse again. I want overloads that take an already parsed DerCertificate. The certificate one cannot fail, since its bytes have already parsed. The span-taking forms stay and just forward after parsing. In the header, a forward declaration of DerCertificate is enough, because the overload only takes a reference. In decode, I parse once. If parsing fails, its error flows into the key result and takes the existing "cannot be made into keychain items" path. Otherwise I build both items from the one parse.

The authority key identifier reader changes to decode its own extension. The cached-extension path wants a certificate fingerprint that the parsing context cannot compute. The key side reads the RSA modulus and exponent straight from the key's SEQUENCE. Tests should pin down that both overloads give the same items as the byte forms, and that a bad DER still yields the decode problem.